Syntax colouring in the editor window never happens on its own. The highlight action does nothing unless a highlighter has been installed by hand, and the syntax revision never moves. Opening a document should colour it right away, and colouring should run again whenever the document's file changes. The syntax pop-up's action should also work without any setup.

Right now the window keeps a plain syntaxRevision_ counter that nothing in the header ever advances. highlight() only calls highlighter_ when one is set, and its own comment says that with none installed it does nothing. So a freshly opened document gets no colouring. I'll have the window own a HighlightScheduler, exposed through highlightScheduler(), which does the actual pass. highlight() still prefers the installed highlighter, since callers may rely on overriding it, and falls back to the scheduler's pass. syntaxRevision() stops being an inline read of a member and probably forwards to the scheduler, so there is one source of truth.

To start passes I'll override documentDidChange(): it schedules a pass for the new document's file and connects to that document's file-URL change, kept in fileURLConnection_. That handle has to be disconnected whenever the document is swapped, or an old document could keep triggering passes. Edge cases are a document with no file yet and a window with no document. Tests should check that opening a document bumps the revision, that renaming its file bumps it again, and that an old document no longer does after it is replaced.